Converting between local broken-down time and seconds since the epoch is not reliable when several threads do it at once. The C library keeps one time-zone state for the whole process, and mktime re-reads it on every call. Concurrent date/time conversions in CDateTime should produce correct, consistent results without callers having to add their own locking.

Today fromLocal sets tm_isdst to -1, clears errno and calls ::mktime directly. Then it treats a -1 result with errno set as unrepresentable. CDateTime::localFields calls ::localtime_r on c_time(). mktime consults the process-wide time-zone state on each call, which is shared by all threads. So when two threads convert at once, one can see the other's effects on that state, and results can go wrong. localtime_r only avoids the shared result buffer. It probably still touches the same zone data, so I want both paths to take turns. I'll add one function-local static std::mutex, which is lazily and safely initialised. Locking it around both calls serialises the C-library calls and keeps the lock scope small.

In fromLocal I scope the lock tightly around mktime, but errno is read after the lock is released. Since errno is thread-local, that is fine. In localFields the lock lives until return, which covers the throw path too, and that is harmless. Other spots in the project that call mktime, localtime or tzset probably need the same mutex and still need a look. A test should run many concurrent round-trips of local conversions and check that each result matches the single-threaded answer.